The process-wide context is created on first use and never freed, so every time the module is unloaded its memory and open log file are left behind. When the application unloads the module after C_Finalize, whether by dlclose or at process end, the context should be released along with its log. A module unloaded while still initialised should keep it.

Right now instance() takes the process mutex, builds a CContext the first time it is needed, and stores it in g_instance. Nothing ever deletes it. The comment there says this is deliberate, because the application may call in until the process ends. The cost is that an application which repeatedly dlopens and dlcloses the module leaks a context and its log file handle on every cycle. I would rather not free anything inside C_Finalize itself, since a later C_Initialize reuses the instance. A static object whose destructor runs at module unload is the natural point to release it.

The destructor has to be careful. It must delete only the context that instance() created, never one a test swapped in through the replacement hook, so I record the created pointer separately in g_created. I only free it if it is still the current g_instance and initialised() reports false. If the module is still initialised, another thread may be inside a call, so I leave the context alone. The header comment needs to be updated to match. A test should check each branch: release after finalize, no release while initialised, and no release when a test-owned context is installed.